Replacing a target file with a finished file always copies the bytes, chunk by chunk, into a new file beside the target and then renames it over. When the finished file already sits on the same file system, this copy is wasted time and disk space, which matters for large archives. The target should still be replaced whole, in one step, or left as it was.

Right now `replaceWith` opens `source` with QFile and writes it through a QSaveFile on `target` in `kCopyChunk` pieces. The commit renames the new file over the old one, so the target is either replaced completely or left alone. Even when source and target share a file system, every byte still gets copied. I want to try a plain rename first. `std::filesystem::rename` replaces an existing file in one step, and it returns an error code through the non-throwing overload instead of throwing. I pass paths via `QFile::encodeName` so they match the local 8-bit encoding Qt itself uses. If the rename fails, for example across devices or because of permissions, I fall back to the existing copy logic, which I rename to `copyOver`.

The catch is that a successful rename consumes `source`. Callers that expect the source to survive, probably temporary files in a QTemporaryDir, still need a look. A failed rename should leave both files untouched, so the fallback is sound. Tests should cover both paths. A same-directory replace should leave the target holding the source contents and the source gone. A cross-device case, if it can be arranged, should still produce an intact target.